Signing a note from its text names the wrong Id in the Reference when the document has lookalikes before the real infNFe: an element whose name starts with "infNFe", or an attribute value that contains "Id='…'". xmlsec1 then rejects the signed note. The Reference has to carry infNFe's own Id attribute, whichever way signing goes.

Separately, the text canonicaliser rejects notes that have line breaks in content. Other issuers commonly write these: wrapped Base64, CR LF indentation, character references for CR and LF. Such notes should be read exactly as libxml2's C14N reads them. Line breaks inside attribute values are a separate case and must stay on the tree path.

Today, when a note is signed from its text, the Id for the Reference URI comes from a search of the text itself. That search can match in two wrong places. An earlier element such as infNFeX can carry its own Id, because "<infNFe" is only a prefix of its name. Or another attribute on infNFe can hold " Id='NFe1'" inside its value. In both cases the URI points at something that is not infNFe's Id, and xmlsec1 refuses the signature. The only correct source is the element the reader has already found as the apex. So the Id should be taken while the attributes of that element are parsed, under the attribute name the caller asks for. From what the reader exposes, that probably means letting the caller set which attribute identifies the apex and read back the value it found. A second string search with tighter patterns would only add more edge cases to patch.

To pin this down, I want a test that builds three adulterated notes. The first has an infNFeX element with Id="NFe1" placed before infNFe. The second has an attribute A whose value contains " Id='NFe1'". The third has an attribute Z with "Id='NFe1'" right at the start of its value. Each note is signed both as written and in its NaoSimples form, which probably forces the tree path. For every result I check that the Reference URI is "#NFe" followed by kChaveTeste, and that xmlsec1 verifies the signed text. That needs VerificarComXmlsec and Trocar. Those helpers currently sit in an anonymous namespace in another test file, so they move into a shared adulteracao header that both files include.

The second problem is line breaks in content. At the moment the text canonicaliser treats them as something it cannot handle: "line break in content" is among the cases that are not simple. Yet wrapped Base64 in SignatureValue and DigestValue, and CR LF indentation between tags, are ordinary in notes from other issuers. C14N normalises CR LF and a lone CR to LF. It writes a literal or referenced CR as &#xD; and a referenced LF as a plain newline. The text path can reproduce that while loading: references such as &#13;, &#xD;, &#xd;, &#10;, &#xA; and &#xa; are accepted in content, and raw CR is normalised. Signing drops line breaks anyway, so this only needs to apply when loading.

Attribute values are different. There C14N turns line breaks into references with its own rules, and I do not want to cover that now. So a raw newline in a value, and &#10; in a value, become the new cases the text path declines and leaves to the tree.

The whole-document test should then compare the text path against libxml2 on three more documents. The first has mixed raw and referenced CR and LF in content. The second has Base64 broken across lines with &#13; inside SignatureValue, and a DigestValue wrapped in newlines and indentation. The third is a full document indented with CR LF. The old "line break in content" entry in the not-simple list is replaced by the two attribute-value cases.